Replica exchange always spaces its temperature levels evenly between FINAL_TEMP and INIT_TEMP, and it tries exchanges only at trajectory writes. A user cannot give an explicit ladder, cannot space levels geometrically, which usually suits a wide range better, and cannot exchange more or less often than frames are written. The configuration file should accept REPLICA_TEMPERATURES (the kT of each level, lowest first), REPLICA_SPACING (linear or geometric) and EXCHANGE_INTERVAL, and it should refuse bad values with clear messages. Each run should also leave a per-replica summary: final level and kT, final state, lowest-energy frame and move counts.

Today each SimulatedAnnealing replica holds only initTemp and finalTemp. ParallelReplicaExchange::setSimulationParam rebuilds the levels itself with the linear formula k·(initTemp − finalTemp)/(n − 1) + finalTemp. Its loop runs every replica for writeInterval steps, writes frames, tries exchanges starting at level 1 and flipping the start each round, and stops once the counter reaches numberOfIterations. Because the ladder is hard-coded in one place and exchanges are tied to writes, neither can be configured.

I want each replica to own its ladder as a levels vector, computed once by a replicaLadder function from the InputParam. When REPLICA_TEMPERATURES is given, that function checks there is exactly one value per replica, that every value is above 0 and that they rise. Otherwise it spaces the levels by REPLICA_SPACING between finalTemp and initTemp. The parallel driver then just copies any.levels, so the replicas and the driver cannot disagree. For timing I'll add an ExchangeSchedule class rather than patching the counter loop. With separate write and exchange intervals, the next event is whichever multiple comes first, so the step count varies between events and one event may write, exchange or both. Putting that in a small class keeps the parallel loop at three lines and makes it testable without running replicas. The start level flips before each exchange, starting from 1 as now. The run ends at the first write at or after the last iteration, which matches the old stopping rule.

There are several edge cases. EXCHANGE_INTERVAL of 0 in InputParam means "at every write", which should reproduce today's behaviour exactly, so where the interval is taken from p needs a look. The old loop guarded numberOfIterations > 0, so next() must return false at once for zero iterations. A single replica would divide by zero in the linear formula, and the ladder code must not do that. REPLICA_TEMPERATURES reads numbers until the next non-number and must refuse an empty list and non-finite values. The parser's key list gains the three keys so that misspellings are still caught.

The run summary has to be filled in too. runSummaryBase covers the whole run and replicaSummary(level) gives one row; reportSummary also has to gather moves, lowest energies and lowest frames across ranks and save each final state. Tests should pin down the schedule: with interval 0 it must give the same sequence as the old loop, including the start levels, and with unequal intervals it must give the right steps, flags and final event. They should also check linear and geometric ladders and rejection of a wrong count or a non-rising list.